Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and many long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Because of this, every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is the affected files (the command-line tests, the storage model tests, the scanner and its tests, and the storage item header) in the project's standard format, with no change in behaviour.

In the command-line test file, the include of core/preferences/saved_preferences.h sits between cli/commands.h and cli/scan_document.h, so the block is not sorted. The bodies are wrapped by hand in many places. Argument vectors passed to quillet break at arbitrary points, with continuation lines aligned to different columns. The nested std::vector literals in the refusal and help loops are packed several entries to a line. One EXPECT_EQ on the simulator inventory note runs past the column limit. The other files have the same drift: a misordered include, unsorted standard headers in the scanner, one-line functions and structs, and trailing comments aligned by hand.

The cause is ordinary. These lines were typed and rewrapped by hand rather than run through the formatter. The fix is to run the project's clang-format settings (which I take to exist) over every affected file. The alternative is to patch only the lines that look worst, which would leave the style half applied and the next edit just as noisy. A tool pass also settles where lambdas, braced initializer lists and ternaries in constructor calls break. Hand edits have been inconsistent about exactly those choices.

The care goes into the places where layout touches meaning. The name built in TableEscapesWhatWouldRestyleOrReorderTheTerminal is a chain of adjacent string literals. It is split on purpose: a hex escape such as \x9B would otherwise swallow the following "31" as more hex digits. After formatting, each piece must stay a separate literal. Putting them on separate lines does that, and the bytes do not change. The long messages in FolderArgumentsMustBeFoldersAsGiven join literals and std::string values with +. Rewrapping them must not change which pieces are adjacent literals and which are operands. I will check that each expected message still reads the same character for character, including the spaces at the literal boundaries.

Reordering includes can hide a header that only compiled because another header happened to come first. Now saved_preferences.h follows core/platform/file_system.h in one file and app/model/storage_model.h in another. Both orders still need a clean build. In the scanner, cstdint moves ahead of deque and thread moves after string_view. Those are standard headers, so that is probably harmless, but the build will confirm it. The empty catch (...) {} in the scanner changes only in layout; it still swallows everything and returns the partial result as before.

Nothing else in the project should need to change, because no identifier, signature or string changes. The CtrlCStopsTheScanAndPrintsThePartialResult call is reindented, but its lambda must keep the same order of sleep, kill, open, write and close, since that order is what makes the FIFO test work. The same goes for the initializer lists in the storage model tests. The StorageModelSetup members and the scanner result fields must keep their order under the new layout.

No new test is called for. What has to hold is that the existing suite passes unchanged: the command-line tests, the storage model tests and the scanner tests. Running the formatter in check mode over these files afterwards should then report no differences. That check is what keeps the files from drifting again.